Converting a Julian Date back into a calendar date goes wrong at two edges. Far enough into the past, the year no longer fits a 32-bit integer and comes back wrapped, or the conversion misbehaves outright. A moment less than half a millisecond before midnight is reported as 00:00 of the day that is just ending. Out-of-range dates should be refused with a range error, and the last instant of a day should read as that day's final millisecond.

Today JD_Zu_Datum shifts very early dates forward by whole millennia. It casts ceil((1800000 − JD) / 365250) straight to int64 and later narrows the computed year to int32 with a plain static_cast. For something like −1e300 the first cast is already out of range. For something like −1e12 the count fits, but the year, about 2.7 billion BC, wraps when narrowed. I check the millennium count as a double before casting: anything not below 3e6, NaN included, throws Bereichs_Fehler. That keeps the cast and the loop after it sane. Since 3e6 millennia is still more than int32 years, I also check jahr against the int32 minimum before narrowing. Only the lower bound matters here, because the other side is limited by the double JD path. A test should pin −7e11 as still giving a year near −4712 − 7e11/365.25, and −1e12 and −1e300 as throwing.

The time of day rounds f·86400000 to the nearest millisecond. When f lies within half a millisecond below 1.0, this yields 86400000. The date was already fixed from the old day, so the result is probably turned into 00:00 of that same day rather than the next. I clamp ms to 86399999 whenever f < 1.0, which gives 23:59:59.999 on the correct day. I don't carry into the next day, because the date arithmetic is already done and the fraction genuinely belongs to the old day. Tests: JD2000 + 0.5 − 1e-9 stays on day 1 at 86399.999 s, and JD2000 + 0.5 is day 2 at exactly midnight.